The sheet-naming code that turns coordinates into map sheet names (and back) mixes two naming styles. Its private helper types carry the T prefix that the project keeps for public types such as TSheetScale and TSheetBounds, and the coordinate-word parser does the same with its word-meaning enum. So a reader cannot tell from a name whether a type is part of the interface or a detail of one file. The internal types should follow the plain style already used by WordEntry. Sheet names, parsing, bounds and error messages must behave exactly as they do now.

The file defines several types that are used only inside it: the enum of index styles (TIndex), the grid of one level (TGrid), the list of levels down to a scale (TLevels), a point in whole units (TUnits), a sheet's cell (TCell) and the result of parsing a name (TParsedName). All of them carry the T prefix, just like TSheetScale and TSheetBounds, which callers outside the file use. The coordinate-word parser has the same mix. WordEntry is plain, but TWordMeaning is prefixed. I want the prefix to mark public types only, so I am dropping it from these internal ones and leaving TSheetScale and TSheetBounds alone.

For most of them, removing the prefix is enough: Grid, Levels, Units, Cell, ParsedName and WordMeaning. TIndex is the exception. Plain "Index" would collide in the reader's mind with the many parameters and fields already called index: AppendIndex, IndexText, IndexToken, NoIndex and ReadIndices all take an index of this type, and Grid has a field named index. The enum does not say which index a cell has. It says how an index is written: capital letter, small letter, Roman numeral, Arabic number, bracketed number, or bracketed letter. The comments already talk about an index "as written", so IndexForm names the concept. Renaming the parameters instead would spread the change well beyond the types and gain nothing.

The new names are short and common, so I have to make sure none of them clashes. Cell, Grid, Units and Levels could already be declared in a header this file includes, or elsewhere in the same namespace. Whether these types sit in an anonymous namespace needs a look. If they have external linkage, a same-named type in another file would be an ODR problem rather than a compile error. Units next to the function UnitsOf is fine, and so are locals such as grid, cell and parsed, because lowercase names do not shadow the types. Inside LevelsOf the constexpr grids k100, k50 and the rest keep their values. Only the spelled-out type changes.

Some lines get longer. The constexpr list in LevelsOf becomes a continuation block split over three lines. The test of Bracketed or BracketedLetter in SheetName grows past the line limit, so its body moves to the next line. I am keeping it as a single guarded statement without adding braces, to match the rest of the file. The JoinedSheets logic, the replacement of the closing bracket with '-' for the letter-in-brackets level, and the way the cell narrows from level to level must come out token for token the same, apart from the type names.

Nothing outside this file and the word parser should mention the old names, because none of them appear in a public signature. SheetName, SheetScaleFromName and SheetBoundsFromName still take and return TSheetScale, TSheetBounds, strings and doubles. Still, I will search the project for TIndex, TGrid, TCell, TUnits, TLevels, TParsedName and TWordMeaning. A test or a debug helper may have used one of them, for example by declaring a separate copy.

No behaviour changes, so I add no new test. The existing tests carry the weight. Round trips of names at each scale from 1m down to 2k, joined sheets in the high rows, southern names with the suffix, the polar cap, and refusal reasons such as "only the last index may join sheets" and "plans are never joined" should all pass unchanged. The main check is that the project builds cleanly with the new names, with no ambiguity warnings.